The benchmark driver and several test sources don't follow the project's formatting conventions. Standard headers are out of alphabetical order. Many lines run well past the column limit the rest of the code keeps to, mostly the connection-string constructions, the usage message and the timing printout. Some wrapped argument lists are indented one column off from their opening parenthesis. I'd like these files brought into line with the formatter's output so that running the formatter over the tree leaves them untouched and real edits aren't buried in whitespace churn. Behaviour must not change at all.

The benchmark's main checks for at least nine arguments and prints a usage line if there are fewer. It then opens a PostgreSQL target and a SQL Server source through PgConnectionString and SqlServerConnectionString, lends the connections and queries to an engine::RunContext, and times engine::ImportTable for each table. For each table it prints seconds, peak RSS and the last log line. The logic is fine. The layout is the problem: cstdlib and filesystem sit out of order among the standard includes, several statements run past about 100 columns, and the continuation of the lendConnections call is indented one space too far.

This is a purely mechanical reformat, so I'll reproduce what the formatter would produce rather than hand-wrapping to taste. Doing it by hand would leave the same drift for the next person who runs the tool. The includes become alphabetical: chrono, cstdio, cstdlib, exception, filesystem, stdexcept, string. Long calls break at the opening parenthesis or after the arguments that fit on the line. The duration computation splits after the assignment. The printf arguments rewrap with no change to the format string. The usage string stays one literal, which matters because splitting literals is where a reformat could subtly alter output.

The same treatment applies to the test fixture, the helper that builds connection strings, and the connection-string unit tests. In those unit tests the formatter splits expected string literals in the middle of tokens such as "Initial " / "Catalog". Adjacent literals concatenate, so the expected values stay byte-for-byte identical. It reads oddly, but I'll accept it rather than fight the tool. The fixture's include of engine/TableImport.h moves after db/ConnectionStrings.h.

There is nothing new to test. The check is that the existing connection-string tests and import fixtures still pass unchanged. That confirms the split literals and rewrapped calls are equivalent. A formatter dry run over these files should also report no further changes.